The analysis report has several problems. Its section titles and table headers use wording that doesn't match the rest of the program. "药物频次" and "病症频次" should read "中药频数" and "症状频数". The network node table shows Gephi's English column names instead of Chinese ones. Herbs with no edges drop out of the community legend. The comparison section doesn't say when the two sets share formulas. Worst of all, the report can't be cancelled midway. Cancelling should be possible, and it should leave the Result folder exactly as it was before the report started.

Right now WriteAnalysisReport runs the whole report inside one long lambda. It works through the data, herb, type, rule, network, symptom and comparison sections, then the listed analyses and the methods. After that it typesets the PDF and writes the HTML and PDF together through an AtomicFileSet. The progress callback only reports progress, and its return value is ignored. So a user who clicks cancel gets nothing. Several sections also write their own files into Result/ along the way, for example the rule CSV and the network .gexf, .graphml, node and edge files. That means a cancel has to undo more than the two report files.

To support cancelling, I'll make `tell` throw a local `Cancelled` tag when the callback returns false. I'll also move the build into a separate `Build` function template that takes the tell callable. The early returns for refusals stay as they are, and the try/catch stays small. Before building, I take a FileSnapshot of the Result folder. I leave Result.DB and its .bak out, because the report never writes the result set. The report's own html and pdf go into the snapshot. On cancel I restore the snapshot, set run.cancelled and return kRefused. Restoring a folder snapshot is simpler than having every section roll back its own files, and it also covers analyses added later. PDF typesetting is slow, so I give it its own "排版 PDF" step, separate from "写入报告". Total steps go from +2 to +3. Cancelling at the write step still happens before the AtomicFileSet commits.

The renaming follows the wording now used elsewhere: 中药频数, 中药类型分布, 症状频数. It covers the section titles, the chart captions, the type table header, the symptom paragraph and the Chinese methods text. The English methods text stays as it is. In the network section, the sentence listing result files will use the file-name constants, so the list can't drift away from what the analysis actually writes. That sentence becomes its own paragraph. The node CSV keeps the column names Gephi reads, so the report replaces the header row with Chinese names instead of copying it. Herbs with community 0 have no edges and currently appear in no legend row. I'll collect them into a "未连边" row coloured with CommunityColor(0).

For the comparison section, the summary can now span more than one line. The report only wants the first line, so I split on "\n" and take the front. When comparison_.shared is positive, I add the SharedFormulaWarning paragraph. That relies on PrepareComparison filling in the count, which I need to check.

There are edge cases. If a cancel lands after some sections have already rewritten files, the snapshot has to put back the old bytes and delete files that didn't exist before. If every herb has an edge, no unlinked row appears. The comparison summary may have no newline at all, in which case the front of the split is the whole string.

The tests need their table lookups switched to the new titles. The cell regex must allow attributes, because the legend cells carry colours. The CSV reader must skip "# " comment lines. Rule counts can fall below 30. I also want a test that cancels partway through and then checks that every file in Result/ matches its bytes from before, and that the report files are not created.